The SQL translator source does not follow one consistent layout. Some switch cases put the label, the statement and the `break` or `return` on one line, while other cases in the same switch span several lines. One `raise` call wraps its message string awkwardly. A stray blank line sits before the closing namespace. Neighbouring sources in the project have the same mixed style. I want these files formatted uniformly so diffs stay small and the code reads the same everywhere. Behaviour, output SQL and error messages must not change at all.

In `Translator::columnDefinition`, the switch over `DdlType` mostly uses compact cases such as `case DdlType::Long: out_ += " LONG"; break;`. The `Text` case above them already spans several lines, so one switch holds two styles. `Counter` is the odd case: it ends in `return` instead of `break`, so it skips the required-field handling that follows the switch. On a single crowded line that difference is easy to miss. In `Translator::tableColumn`, the `raise(Err::ItemNotFound, ...)` call breaks its line after the string literal and pushes `.arg(name, t->name)` onto a continuation line. The file also ends with two blank lines before `}  // namespace Jet::Sql`.

I am reformatting it to match the style the rest of the project is probably moving to. That means every case body goes on its own lines, long calls break after the first argument, and there are no doubled blank lines. The same pass covers the parser's `fail` switch, the declared-type table and switch in the schema code, and the literal and stored-value helpers, so the style is consistent across files. I could loosen the rule to allow short single-line cases, which would touch fewer lines. I choose the uniform form because it puts `return` versus `break` on its own line. That makes the `Counter` exit easy to see, and a mechanical formatter can check it without judgement calls.

The edge cases all concern keeping meaning unchanged. Every `break` and `return` must stay exactly where it is, especially the `return` after `Counter`. No fallthrough may be added or taken away; in the parser's `fail` switch, the case that calls `failExpr()` has no `break` today, and reflowing must not quietly add or drop one. Every string literal must stay byte for byte the same, including the `%1`/`%2` placeholders in the item-not-found message and the adjacent string pieces joined in the SELECT syntax-error text. In `parseDeclaredType`, the entries in the lookup table must keep their values and order, since the loop stops at the first match.

A test run should show that nothing changes. The existing tests of generated DDL for every column type, including that a counter column produces `INTEGER PRIMARY KEY AUTOINCREMENT` with nothing after it, should pass as they are. So should the tests of the exact item-not-found and syntax-error messages. If those tests do not exist yet, they are worth adding to pin down the output of this pass.